When a hamper folder's first record is hidden data, such as a PAD file (files sort before folders), the whole folder comes out hidden. Its visible items then disappear from browsing and cannot be found by path. A folder should be hidden only when everything in it is hidden.

InsertRecord walks the colon-separated path of each index record. It creates folders through FindOrCreateTopFolder and FindOrCreateFolder and passes the record's IsHidden flag. That flag probably only counts when the folder is first created, so the first record below a folder decides whether the folder is hidden. Files sort before folders, so a hidden .pad can easily come first. The folder then hides the later visible .tns and everything after it.

I keep the create-time flag and have each visible record clear the hidden state on every folder along its path. To do that, the entry base class needs a setter that sets hidden_ to false while the tree is built. A folder whose records are all hidden stays hidden, and a visible record arriving later still unhides it. I also scope start inside the loop, since it is only used there. A test should build a folder with a hidden pad first and a visible song, plus a pads-only folder. It should check that only the mixed folder is listed, that the song opens by path, and that the hidden pad inside the folder is still found by path.